The codebase carries several private copies of the same small helpers. There are three separate UTF-8 encoders and two identical ASCII upper-casing functions in different files, and the copies have already drifted: some encoders handle code points above U+FFFF and others do not. One shared implementation of each is wanted, so behaviour stays consistent and fixes land in one place.

In this file, `foldCase` re-encodes upper-cased two-byte sequences through a local `appendUtf8` helper. That helper stops at three-byte output: anything at or above 0x800 goes through the three-byte branch and never gets a four-byte form. The paradox `CodePage` constructor has an identical `putUtf8`. The cp1250 converter keeps its own `appendUtf8` in an anonymous namespace, and that one does handle the four-byte range. The cleanest fix is to take the cp1250 version out of its anonymous namespace, expose it through `platform/cp1250.h` as `konw::appendUtf8`, and have both db files include that header and call it. The complete encoder is the one to keep, not either truncated copy.

The same tidy-up covers the duplicated `upper` functions in the converter form and the temp-file code. Both switch to `db::upperAscii`, so the temp-file code now needs `db/engine.h`. I should check that `upperAscii` is actually declared there and behaves ASCII-only like the old copies. Callers here only pass code points decoded from two-byte input or table entries, so their output should not change. A test should pin down that `foldCase` and the code page tables produce the same bytes as before, and that the shared encoder emits four bytes above U+FFFF.